Converting a large Most Played list in the converter tool takes far too long. Each song's "Converting:" line rebuilds the whole details log, so thousands of songs take tens of seconds and 20,000 never finish. The newest line should still go on top, but adding it should cost the same however long the log already is.

Today the converter prepends each line by reading the whole text with Text() and writing it back with setText(). In a MultiLine box that means setPlainText on the entire, growing document for every row, so the total work grows quadratically. The TextBox offers no way to change only part of its text. I'll add setSelText, modelled on the VB SelText property: set SelStart to 0, then insert there. In the multi-line case it calls insertPlainText on the QPlainTextEdit, so the lines already in the document are never touched. It has to turn line breaks into LFs the way setText does, so I'll move that regex into a shared helper. In the single-line case it uses QLineEdit::insert.

setSelStart and setSelLength also call Text().size() to clamp, which copies the whole document each time. A private TextLength() can use characterCount() - 1 in the multi-line case instead. A test should convert 20,000 songs and check three things. The document's contentsChange must report zero characters removed. The newest line must be first. The original "Details..." line must still be last.